The recovery folder has two problems today. First, a program that stops cleanly with nothing unsaved leaves its lock file behind, and these stale locks pile up in the folder without end. Second, the folder gets no permissions of its own, so on a shared machine other users may be able to read the unsaved studies kept there. The wanted outcome is a folder that only its owner can use and that does not collect leftover locks.

Today `ownFile` makes the folder with `mkpath` and then builds a unique name for this process. It does nothing to the folder's permissions. The studies kept there belong to one user, so right after `mkpath` succeeds I restrict the folder to owner read, write and execute. Execute has to stay, or the owner could not open files in it. `orphans()` only looks at files matching `Prefix*Suffix`. A program that stopped with nothing unsaved has no recovery file left, only its lock, and nothing ever takes that lock away.

My plan is to scan the `*.lock` entries before the orphan search. For each lock I get the recovery file name by chopping the five-character ".lock" and adding `Suffix`. If that file does not exist and is not `m_own`, I call `tryLock(0)` on `lockFor(file)`. The lock can only be taken once its program is gone, and letting it go deletes the file, so live programs are left alone and no separate "is it stale" check is needed. I reuse the same `QDir` for the orphan scan.

A test should leave a bare lock with no study behind it and check that it is gone after `orphans()` runs. It should also check that a lock held by a live process stays in place.